The game-play tests (round, Santa, hazards, sleigh, scenery) each copy the same gtest fixture boilerplate. Each one brings up the runtime, starts a test round, perhaps removes hazards, and resets state in teardown. Some forget to clear the frame hook. They also spell out long runs of "play n frames, expect value" by hand. The shared test header should provide a common fixture and compact helpers. That way every test starts from a fresh round, cleans up the same way, and reads as the frame-by-frame behaviour it checks.

Right now each test file derives straight from ::testing::Test. SceneryTest starts the runtime, calls start_test_round, calls remove_hazards, and calls reset_play_state in TearDown. HazardTest does the same but keeps its puddings and soldiers. None of them clears the test frame hook in teardown, so a hook could leak into the next test. The header's play_frames comment still says it stops after "a frame that asks to leave". But play_round_frame now returns a RoundOutcome, so the comment should talk about handing over to the menu or the end screen.

I'll put one fixture in the shared header. Its constructor takes a small options struct holding the seed (default 1) and a flag for keeping hazards (default off). The alternative was a virtual hook or a separate subclass per variant. A constructor argument is simpler: the hazard tests just write PlayTest({1, true}), and most other fixtures need nothing. SetUp asserts start_play_runtime, starts the round with the seed, and removes hazards unless told to keep them. TearDown sets the frame hook to nullptr, then resets play state. That means the header has to include gtest, and initializer_list for the step helper.

For the repetitive checks, expect_after_frames takes a const double reference and a list of steps, each a frame count and an expected value. It plays the frames and compares after each step, and the failure message reports the running frame total, so it's clear which step broke. A step with zero frames checks the current value without playing. Because it reads through a reference, it only works for fields stored as double, such as light.frame, present.x and soldier positions. expect_bindings compares all six bindings against a KeyBindings. The tests themselves should stay the same apart from being rewritten onto these helpers.